The per-thread component state is one flat bag of fields, reached through modVariables(). Ini settings, connection strings, server generation and revision, and loaded XML documents all sit side by side with names like ConnectString, ServerGeneration and UnitInfoStyleSheet. That makes it hard to see which values are configuration and which are runtime state, and hard to hand state to the parts of the tester that need it. I want the thread's state grouped by what it is: settings, connections, server profile and documents. The unit-info tests should then check against the grouped state instead of the old flat fields.

Today the unit-info tests include modVariables.h. They compare the first recorded call's connectionString with dz::modVariables().ConnectString. In the failure test they overwrite modVariables().UnitInfoStyleSheet with a stylesheet that has an msxsl:script block, so the transformation fails before any parameter is sent. The rest of the component reads the same flat struct. Class_Initialize fills DbUser, DbPassword and the other fields straight from the ini file, and noWorker checks ServerGeneration.

Once the state moves into a grouped per-thread context, these tests have to follow it. The working connection string becomes threadContext().connections.working. The unit-info stylesheet becomes threadContext().documents.unitInfoStyleSheet. The include changes to Context.h. I could keep modVariables() as a compatibility shim that forwards to the new context. That would leave two names for the same state, and the tests would still not reflect the new layout. So I update the callers directly. The Tester constructor will also bind its log, route, orders, attributes and auxiliary helpers to the context. That is a better reason to have one clear owner than a global reached from everywhere.

The assertions in this file keep their meaning. The first uspGetUnitInfo call and the first uspUnit20 call should still use the working connection, not the master one. The failing stylesheet still has to be installed on the same thread's document, because the context is per thread. The other test files that compare connectionString need the same rename. The startup tests should move to settings.logLevel, settings.commandTimeout, profile.generation and profile.revision. What the tests must pin down is unchanged: the call command and timeout text, the parameter lines, the connection string, and a failure logged before any parameter.